When a setup statement in a test fails, the shared SQL helper reports the failure, but the calling test keeps running against a half-prepared database and produces confusing follow-on errors. A failed statement should stop the test at that point and name the statement that failed.

Right now execSql opens the global database with TQueryResult::Create and runs each statement under ASSERT_TRUE. A fatal gtest assertion inside a void helper only returns from the helper. The test that called it goes on running as if setup had worked. The same happens when the database cannot be opened at all. So the real failure gets buried under assertions about missing rows.

I could wrap every call site in ASSERT_NO_FATAL_FAILURE, but that is easy to forget and clutters each test. Throwing std::runtime_error stops the caller wherever it is, and gtest reports an uncaught exception as a test failure by default. The message carries the failing SQL, or DatabasePath() when the open fails. That keeps what the old `<< sql` gave, and the helper's source no longer needs gtest. I also need to update the header comment to say the helper throws. A test should check that a bad statement throws and that the statements after it never run.